The debug log window has a fixed size and position chosen for a large screen at scale factor 1. On a smaller or scaled screen, or if it was left partly off-screen, it now appears too big or out of reach when shown. It should fit inside the screen's available area whenever it is shown.

Today TDbgFrm::showEvent only calls the base class and scrolls to the newest line. The window keeps whatever size and position it has, starting from the constants kLeft, kTop, kWidth and kHeight (626 by 750 at 41,12). On a small or scaled screen it can spill past the available area, and after a move it can sit off the screen's edge. I will fit the window in showEvent, so every showing is checked, not just the first one. The fit uses QScreen::availableGeometry from the window's own screen. If screen() is null, I skip the fit.

The hard case is the frame. Before the window manager has drawn decorations, frameGeometry() equals geometry(). In that case I fall back to a guessed frame width and height. Once a real frame exists, I use the measured one. I first shrink the width and height so that the client area plus the frame fits. Then I clamp the outer position so the whole frame stays inside the area. I resize or move only if a value actually changes. The test shows a log larger than the screen, placed near its bottom-right corner, and expects frameGeometry() to fit inside availableGeometry.